A test case in the container tests is described only as matching what "the old reader" did, which tells nobody what is being checked. Its description should state the accepted behaviour itself, so that a failure is understandable without knowing any earlier program.

The case builds a container with Crafted("Mxy", GoodIndex(), "1X9XXXXXXX") and expects the member data "xy". Its label, "padding read as the old reader did", names a point of comparison rather than the property. Looking at the length field, the padding characters sit between the digits as well as after them, so what the case really pins down is that padding is tolerated at any position in that field. I am relabelling it "padding anywhere in the length field". The input and the expected "xy" stay as they are, so the test's meaning does not change.

The neighbouring labels, such as "leading zeros" and "data after the last member", already describe properties, so this one now matches them. The enclosing test name still refers to old readers, and I am leaving it alone here. A comment elsewhere that framed its rules as differences from an old program is being reworded in the same spirit.